Finding a client in a realm by address currently compares it against every client in that realm, one after another. Busy realms can hold many clients, and every lookup, add and delete pays for that scan while StoreLock is held. Lookups should cost about the same no matter how many clients a realm has. Everything callers see must stay as it is: addresses still match in ASCII case folding, clients keep their numbering in the order they were added, deleting one moves the later ones up a place, and a deleted address can be added again at the end.

Right now `FindUser` walks `realm.users` and returns the first index whose address matches through `SameTextNoCase`. Any export that works with one client (getting its item, deleting it, and probably checking for a duplicate before `AddUserItem` appends) goes through that walk. The cost grows with the size of the realm, and it is paid inside StoreLock, so a large realm slows every other caller as well.

I cannot drop the vector and key the clients by address alone. The exports number the clients by their position in adding order, and `UserByNo` depends on that order. So `RealmEntry` keeps `users` as it is and gains a `position` map from the upcased address to the client's index in `users`. Upcasing the key gives the same ASCII case folding the scan gives, so "HOST0.EXAMPLE" and "host0.example" land on the same entry. I need to check that `UpperText` folds only ASCII, just as `SameTextNoCase` does. Otherwise the two would disagree on other characters. Since one key maps to one index, the header comment about "first match wins" no longer fits, so I will reword it to describe the index.

The vector and the map have to change together every time, so I will route all changes through two helpers. `AppendUser` records the next index and then pushes the entry. `EraseUser` removes the key, erases the element, and then rewrites the index of every client after it, since they all move up one place. Swap-with-last would make deletion cheap, but it would reorder clients and change their numbers, which callers would notice. Deletion already shifts the vector, so re-indexing the tail adds no worse cost. `AddRealm` builds `RealmEntry` by aggregate initialisation, so it needs one more empty brace for the new member.

`DeleteRealmUser` calls `shrink_to_fit` when the list falls to a quarter of its capacity or less. At that point the map should give back its buckets as well, so I will call `rehash(0)` in the same branch. `AppendUser` uses `emplace`, which does not overwrite an existing key. That is fine only because adding is refused when the address is already present. I should confirm that `AddUserItem` still checks `FindUser` before it appends, because otherwise the vector and the map would drift apart.

The test should add a few dozen clients and delete a scattered set, including a run at the end. It should then re-add one deleted address in a different case and check three things. First, the count matches and `UserByNo` gives the survivors in their original order with the re-added one last. Second, each survivor is found under its upcased address with its own `UserName`, which shows the re-indexing after deletions is correct. Third, deleted addresses are no longer found.